Today the screen tests only render each state and never check keyboard navigation between the body and the footer. There is no guard that pressing Down moves the focus out of the body's cards (the "Change" buttons) and reaches the footer's prepare button. We want a test for that, so a layout change that traps focus in the body is caught.

The screen test file renders every scene through a parameterised suite, but it only checks the look of each state at rest. Nothing drives input. The footer's prepare button should be reachable from the body by pressing Down repeatedly. If the footer sits in a separate window or child, or if the body's navigation scoring never lets focus leave, the user is stuck and no test notices. I want a dedicated test using the existing UiHarness. It opens the harness, applies the launcher style, and sets up the choice_passed scene on a throwaway temp folder named with the pid. It draws a few warm-up frames, then sends Down up to 8 times, rendering after each press. To see where the focus is, I count pixels near the focus frame's colour (118,196,170, tolerance 25). One rectangle covers the body cards and one covers the footer.

The test must show two things. The focus first passes through the body (was_in_body), and it then lands in the footer (reached_footer). That proves the movement really crosses from one to the other, rather than starting in the footer. The loop stops early once the footer is reached. Pixel counts above 100 avoid false hits from incidental pixels of that colour. When UI_SHOT_DIR is set, the test saves a screenshot for inspection. Afterwards it resets the global screen to 0 and removes the temp folder, so later tests are not affected.